The jellyfish overlay starts its animation timer as soon as it is constructed, so it ticks before the main window is finished. The window should build every part without starting any of them, and then start them together in one known order. The jellyfish animation should begin only in that start step.

At the moment the JellyfishOverlay constructor does two things: it calls setInterceptsMouseClicks (true, false) and it calls startTimer (33). The overlay is a member of the main window, so its timer is already running while the rest of MainComponent is still being built. The window is being changed so that construction only builds and wires the parts, and a start() step starts the devices, threads and timers in a fixed order, with the jellyfish near the end. An overlay whose timer starts in its constructor does not fit that pattern. I take the startTimer call out of the constructor and add a small public start() that starts the 33 ms timer. I prefer this to letting the owner call startTimer on the overlay directly, because the interval then stays inside the overlay's own code. I also update the class comment, since the timer now runs "once started" and no longer for the overlay's whole life.

MainComponent::start() still needs to call jellyfish.start(), and I should check that nothing else relies on the overlay ticking right after construction. A test should pin two things down. A freshly built overlay has no timer running. After start() the timer is running at 33 ms and keeps running while the overlay is empty or hidden.